Every element class in the masses and hydrodynamics code carries the same boilerplate. Each repeats its base-class list, constructors, friend declarations, Schema() declaration and a hand-written collection class with its own out-of-line constructor. Please cut this repetition down so that adding or editing an element means touching only its attributes and schema.

Today MassContainerData.cpp opens namespace VantrelLib and defines two things. The first is Schema(), which maps the attributes, frames and the "Row" collection (at least one). The second is the CMassContainerDataCol constructor. That constructor only forwards its name, item element name, bounds and the factory reference Id_CMassContainerData to CTypedCollection. CRow, CMassTankData, CMassBoxData, CHydroData and the others repeat the same forwarding constructor. Their headers also duplicate the CInstanceMonitor/CXmlObjectBase bases and the protected constructors.

The header now folds this into the VANTREL_ELEMENT and VANTREL_COLLECTION macros. Once that happens, the collection constructor must not also be defined in the .cpp, so I drop it there. I also move the Fw alias to file scope and qualify Schema() as VantrelLib::CMassContainerData::Schema, so the namespace block can go. Inside the member definition, unqualified names like CClassFactory and CRowCol still resolve through the class's namespace. I still need to check that the macros produce the same type name string, the same factory ID and the same element-name constructor. Tests should round-trip a MassContainerData with rows and check that a container with no row is still rejected on write.